Pins in a symbol library are drawn only from their records in the Data stream. The streams stored beside each component's Data (PinFrac, PinTextData, PinWideText, PinFunctionData, PinPackageLength, PinSymbolLineWidth) are ignored, so the details they hold are lost. Those details should reach the pins. A stream that is missing or damaged must not break the drawing.

Today Library::State reads a component's symbol from its Data stream and the font table. attach_images already reads a side stream, Storage, and when that stream is missing or unreadable it quietly leaves the images without it. The pin streams call for the same treatment. I am giving the state a pin_additions(index, data) method that gathers, through detail::read_pin_streams, one PinAdditions per pin. read_drawing and read_every_part will then take these as a span. Pin i, counting every pin record in the stream, takes additions[i] where there is one. The pin streams hold stored entries in the same layout as Storage, so that parsing probably moves into shared code for both.

As with images, a stream that is absent or fails to parse adds nothing to the pins, and the drawing is still produced from the records alone. The only error this lets through is bad_alloc. The `data` bytes are passed in too, though it is unclear how much read_pin_streams needs them, perhaps to count the pins. The callers that build symbols still need to pass the additions through. A test should cover a library that has every pin stream, including one entry that does not inflate, and check that the rest still apply.